The theme editor's "Video List" button is permanently disabled, and the "Manage Media" menu item (vidLst) has nothing attached to open. The media part now exists, so both should open the media list. Opening one after the other should show the same single window, not two copies.

Right now buildForm creates the "cmdVideoList" button and immediately calls setEnabled(false). A comment there says the media list comes later with the media part. Unlike Position and Header, the button is not tied to a saved theme, because media items belong to no theme. So it should be enabled and clickable for any theme, new or saved. I plan to remove the disable call and connect clicked to a new parameterless signal, videoListRequested. The editor then doesn't need to know about MediaListWindow. ThemeListWindow passes the signal on, the same way it already does for positionRequested and headerRequested. ControlPanel connects it to a showMediaList function that uses showOnce. The "vidLst" opener calls that same function, so there is only ever one window.

The tests need updating. The test that checked cmdVideoList was disabled should drop it. A new check should use a QSignalSpy to confirm that one click emits the signal once. In the panel test, vidLst moves into the wired items. A further check should trigger the menu item and then click the button, and confirm that exactly one visible "frmVideoLst" exists.